Opening a streamed Ogg music file currently starts the Vorbis decoder before anything is played, so an open costs far more than reading the headers. That cost lands all at once when music starts. Opening should only read and check the headers, and the decoding cost should come later. A stream that the decoder turns down afterwards should report failure and give no audio.

Right now ReadHeaders collects the three header packets, checks them, and then opens the decoder in an arena sized from the comment packet through ogg_open_in_arena. It takes channels and rate from stb_vorbis_get_info. I want ReadHeaders to stop after the checks. For that I need to keep the comment packet's length, because OpenDecoder can no longer be handed the packet itself. I also need to parse the identification header myself: version 0, the "vorbis" tag, channels, rate, block sizes from 6 to 13 with short ≤ long, and the framing bit. That way Channels() and Rate() work before any decoding. OpenDecoder then handles both cases. The first time it sizes the arena, and after that it reuses the arena. Each time it checks that the decoder's channels and rate match what I parsed.

Read opens the decoder lazily and sets failed_ if that fails. Some damaged files will now open and only fail at the first Read, so the tests should accept "opened, read nothing, Failed()" as refused. The tests should also pin down that a zero channel count, or a long block shorter than the short one, is still refused at Open. MusicStream probably needs to feed in smaller pieces so the decoder start-up does not stall a frame. It now decodes up to a feed-sized piece per Feed, and fills a whole buffer only when the queue is below kLowWater.